The launcher sources no longer follow one consistent layout. Many lines in this file and its neighbours run past the 100-column width the rest of the code keeps to, some short functions are split when they would fit on one line, and switch cases are packed onto single lines. This makes diffs noisy and reviews harder, and it blocks a formatter check that should pass cleanly. The code should be brought into one uniform style across the affected files, with every line inside the width limit, and no change at all to what the code does.

This file builds and checks signed update images through OpenSSL's EVP calls. Several statements are long single lines: the `Bytes` helper written as a one-line function, the `BIO_new_mem_buf` construction in `ReadPrivateKey`, the `EVP_PKEY_new_raw_public_key` and `EVP_DigestVerify` calls in `VerifySignedImage`, the keygen context and `PEM_write_bio_PrivateKey` call in `GenerateSigningKeyPem`, the length comparison in `PublicKeyOfPem`, and the `EVP_DigestSign` condition in `SignImage`. Each of them runs past 100 columns. The other files touched with it have the same kind of overlong lines, and they have the opposite case too: bodies like `TellStream` and `StreamError` that are wrapped even though they fit on one line.

The cause is not a bug. The files were written or edited without one style being applied, so some follow a narrower wrap, some follow none, and one uses compact case labels. I want one pass that applies a single set of rules everywhere: a 100-column limit, short functions kept on one line only if they fit, and one statement per line for case bodies. Running the project's formatter, probably clang-format, gives that result more reliably than editing by hand. I have no reason to restructure anything. Renaming locals or pulling the long calls out into helper variables would also shorten the lines, but it would mix real edits into what should be a pure layout change and make review harder.

I have to be careful that wrapping keeps the semantics. In `VerifySignedImage`, the `EVP_DigestVerifyInit` check has an unbraced early `return result;`. Moving that return to its own indented line keeps it as the single controlled statement of the `if`, so the flow is the same, but I will read it once more to be sure no braces or extra statements slip in. The multi-line conditions in `SignImage` and `PublicKeyOfPem` only break after `||` or at argument boundaries, so operator precedence and argument order stay as they are. `Bytes` becomes a three-line function with the same body.

The same rules apply to the other files. The test helpers, the packet reader stub, the loading rules and the memory zip code all get their long lines wrapped. `ReadDigits` and `ReadSignedNumber` keep their unbraced loop bodies as single statements. The `SeekStream` switch is expanded to one statement per line with the same `break`s and the same `default: return -1`. In the loading rules file a stray blank line after the include also goes. The zip writer's `Add` signature and its `zipOpenNewFileInZip4_64` call are reflowed the other way, because they now fit in fewer lines under the wider limit. I should check whether a formatter configuration file exists that pins these settings, and add or update it if it does not, so the style holds from now on.

Nothing here changes behaviour, so I need no new tests. The existing suite, including the update dialog tests and whatever covers signing and zip handling, should build and pass exactly as before. That is the real check that no token moved.

The other thing worth pinning down is that running the formatter again over these files produces no further changes. Ideally that becomes a CI or pre-commit check, so the layout does not drift back.